The demo reference data no longer fits together. The employee master is now filled by the employee-master step, so this step finds the table already populated and quietly skips all of its own work. The demo ends up with no emergency contacts, no fleet vehicles, no agency access and no divisions for those employees. The vehicle and access rows also name hard-coded badge numbers that may not exist. The summary still claims "employees 1001-1012". The demo should give whatever employees exist a consistent set of details, and the summary should describe what was actually created.

Today fillEmployees carries its own table of twelve employees and writes them into empmast. For each non-apparatus employee it adds an emergen contact. It then adds four fixed vehicles assigned to 1001, 1002, 1009 and 1012, and one agencyaccess row for 1001. All of this sits behind a single guard: if empmast is not empty, the function returns straight away, on the grounds that an employee master filled by another step should be kept as it is. Now that the employee-master step runs first, that guard always fires. Every dependent row is lost along with the duplicated master, and the summary line in fillDemoReferenceSamples promises employees 1001-1012 that this step never wrote.

The cause is that this step owns two things: the employee list and the details that hang off it. Only the details are still its job. So I am dropping the Employee table and the empmast insert. I will read the existing employees back with a plain query over perno, lname, unit and isapparatus, ordered by perno, and build the details from those rows. I considered keeping the hard-coded list and inserting only the rows that are missing. That would keep a second source of truth, and the fixed perNos would drift from whatever the master step produces. Deriving everything from the table avoids that. The function gets a new name, fillEmployeeDetails, since it now only fills details, and the caller changes with it.

The guard has to move as well. It now checks whether emergen is empty, so a rerun does not duplicate contacts, vehicles or access. Division used to be chosen from the unit index. I will set it with an update that touches only rows whose division is NULL, so anything the master step already assigned is kept. The mapping is 'PATROL' to the patrol division and everything else to the civil division. That assumes the master step writes the unit as the literal 'PATROL', which I still need to check against what it actually stores. The update runs inside the same transaction as the contacts, and a failing query throws EDatabaseError, the same as elsewhere.

Contacts keep their shape. Non-apparatus employees get "CONTACT OF" plus the last name, SPOUSE, and a phone built from the last three digits of perNo. Vehicles can no longer be a fixed list. Every employee at an even position in the ordered list gets one, and so does every apparatus. The make rotates over a small list, the year is 2016 + i % 8, the model is TRANSIT for apparatus and INTERCEPTOR otherwise, and the vehicle number and plate are built from perNo, so every assignno points at a real employee.

One edge case is an empty master. With no employees the contact and vehicle loops simply do nothing, but agencyaccess was written unconditionally for 1001. I will write it only when the list is non-empty, and give it to the first employee by perno. A short perNo only makes right(3) shorter, which is harmless here. The summary line changes from "employees 1001-1012" to "employee details".

A test should run the reference samples after the master step and then check four things. Every non-apparatus employee has exactly one emergen row. No empmast division is left NULL. Every vehicle's assignno exists in empmast, and every apparatus has a vehicle. There is exactly one agencyaccess row. Running the step a second time should leave all of these row counts unchanged.